The guest-list benchmark measures with the test setting, where a typed open waits for all of its rows. The desk itself waits only briefly and shows what has arrived. So the figures for typing and sorting do not show what a desk user feels. The benchmark should time the desk's own behaviour, using the same wait the desk uses rather than a separately kept copy of that number. The printed figure captions should stay the same so results remain comparable.

The benchmark builds a DeskFixture and then times the main window, the search box and the sorts. The fixture probably sets the windowed model's typing wait to "as long as they take", so tests see every read finished. I still need to confirm that. If so, every "first screen" figure here includes the full read. The desk's real wait is a bare 50 kept in g_typingWait inside the model's source, with its explanation in a comment there. To reset it from the benchmark without repeating the number, I'll move the value into WindowedQueryModel's header as a public constant with that explanation. The model's default will be initialised from it, and the benchmark will call setTypingWait with it. The call has to come after DeskFixture is constructed, or the fixture would overwrite it. A short comment should say this restores the desk's wait on purpose. The test for long lists now expects the found guest to show at once, with the count and position arriving later under a QTRY wait. That fits the same behaviour.

While I'm in the sort loop, I want to tidy it. It maps "db" and "kartya" to their captions with a qstrcmp ternary inside the PrintFigure call. A list of field and caption pairs, read with a structured binding, is plainer. The printf then needs qPrintable(field). The captions "\"Összes db\"" and "card" must stay exactly as they are so the figure names don't change between runs.